The first command-line argument becomes the project name, and that name is the base for the files the program reads and writes. A name like "../x" or "a\b" reaches outside the project directory. Such names should be rejected with a warning, and the default project used instead.

ParseCommandLine takes args[0], cuts it to 40 characters, maps "debug" to "DEFAULT" and trims the result to 8 characters. It then stores it in d.config.projectName. Nothing checks what characters the name holds, so slashes, backslashes or a colon pass through. Since file names are built from the project name, a directory part sends reads and writes elsewhere. I check after the trim to 8, because that is the exact string that gets stored. If any of '/', '\\' or ':' is present, I call ShowWarning with "invalid project name: " plus the name, passing false, and fall back to "DEFAULT", the same fallback the debug case already uses. For that I include ui/message_box.h. The colon covers drive-letter forms.

I reject rather than strip the separators. A silently rewritten name could still land on some other project's files, while a warning tells the user what happened. Tests should pin "../x" becoming "DEFAULT" with debug mode false. They should also pin "a\\b" with a second "debug" argument becoming "DEFAULT" with debug mode true, so the later argument is still honoured after the fallback.